The float value of an 8-bit normalised channel, the codec's float(b / 255.0), is built in several separate places. The vertex fetch has a compile-time table of bit patterns, the sampler builds a runtime table, and the colour unit builds another. The sampler, the texel decoder and the vertex fetch also each repeat the same 4×4 lane transpose written out by hand. I want one shared definition of each, in the SIMD helpers, that every fast path uses. The decoded values must stay bit-for-bit what the codec gives, and a test should check that.

Right now the vertex fetch keeps its own `Unorm8Bits`, a constexpr struct filled through `std::bit_cast` with the float bits of `i / 255.0`. `directElement` indexes it to build a `UInt4` for the four-normalised-bytes case. After that, `fetchAttributes` turns the four elements into four rows with eight hand-written `__builtin_shufflevector` calls. The sampler has its own `ByteTables` with a lazily built unorm table, the colour unit has `unorm8Table`, and the bilinear filter and the byte decoder each do the same transpose their own way. None of this is wrong. It is the same few facts written in several places, and nothing ties the copies together except each one's comment.

My plan is to put a single constexpr `kUnorm8` array of floats next to `unorm8Channel` in the SIMD header, plus a generic `transpose4<V>` that works on any four-lane vector type. In the vertex fetch, `directElement` then reads four floats from `kUnorm8`, packs them into a `Float4`, and reinterprets that as `UInt4`. The attribute path carries bits, not floats, and a vector reinterpret is only a bit copy, so the result keeps exactly the bits the old table gave. That also lets me drop `<bit>` and the `bit_cast` struct. The transpose in `fetchAttributes` becomes one call into a `rows` array, and the loop that writes all four rows, zeroed where `r >= components`, stays as it is.

I could instead keep a shared table of bits and have the sampler and the colour unit bit_cast from it. But every other user wants floats, so a float table with a reinterpret at the one place that needs bits is simpler. A constexpr float table also avoids the function-local statics and their guard checks on the hot path.

The lookup's edge cases are already covered: indices come from single bytes, so they stay within 0 to 255. In the sampler the sRGB table must stay lazily built, because `srgbToLinear` is probably not constexpr. Only the plain unorm part moves over, and the sRGB path's alpha then reads from `kUnorm8`. I also rewrite the comment on the direct cases so it reads in order: the two cases first, then why their bits match the general path.

For tests, the existing check in the raster fast-path test compares `unorm8Channel` with the codec for every byte in every position. I'll add a matching comparison of `kUnorm8` at each byte against the codec value, so the table and the computed channel are both tied to `float(b / 255.0)`. The transpose has no separate test. Its users' results, vertex attributes and bilinear output, should stay exactly as they were, which the existing tests should confirm.